The test for `zdc info --json` checks that the documented keys are present and that a couple of text fields are right. The only check on value formats is a shell pipeline through `jq` that tests `contentId`. That ties the test to a shell and to `jq` being installed, and it leaves most of the contract unchecked: whether sizes are real JSON numbers, how checksums are written, and whether each section's offsets agree with its length. Scripts that consume this output depend on those formats. The test should pin them down directly and need no outside tools.

Right now the inspect test runs `info --json`, parses the output with nlohmann's ordered_json, and compares the top-level key list, the OS version text and the family list text. It also counts the sections, expecting 9. It then runs a second `zdc` process through `RunShell`, piping into `jq -e`, to check that `contentId` is 64 lower-case hex characters. That is the only place the test looks at value formats. It also makes the test depend on `jq` and a POSIX shell on the machine running it.

The JSON is already parsed in process, so I'll drop the `jq` round trip and check formats there, using `std::regex` against the parsed values. That removes the external dependency and the second process. It also lets me cover far more of the output. `fileSize`, `streamLength`, `family.value` and every entry of `allowedPlcIds` must be unsigned JSON numbers, not strings. `contentId` and each section's `sha256` must match 64 lower-case hex characters. `header.checksum` and `header.computedChecksum` must be "0x" followed by exactly 8 lower-case hex digits. `checksumHolds` must be a boolean. I'll put a short comment above these checks stating the format rules, so the documented contract is readable in the test itself. The test name should change too, since it no longer involves jq; something naming keys and types fits.

For the sections, I'll make the count of 9 an ASSERT rather than an EXPECT, placed just before looping over them. That way a short array stops the test instead of producing confusing per-element failures. In the loop, I'll check that `length` is unsigned and that `end` minus `start` equals `length`. That pins `end` as an exclusive bound, so a wrong offset convention would show up here. I'll read these with `get<std::uint64_t>()`. If `start` or `end` were somehow strings, `get` would throw and gtest would report it as a failure, which is acceptable.

The `allowedPlcIds` loop passes trivially when the array is empty. That's fine for this fixture, because the key set is already asserted. The test needs the `<regex>` include. Nothing in the CLI itself should need to change if it already emits these formats. If one of the new checks fails, that points at the serializer rather than at the test.